Leak checkers flag unreachable memory whenever the client shuts PortAudio down, both after listing devices and at the end of a live session. The reports come from ALSA plugins, not our code. Shutting down should leave no such spurious leaks, so real ones stay visible.

Right now startSound sets a file-level started flag once Pa_Initialize succeeds, and stopSound calls Pa_Terminate when that flag is set. The device-listing path in main calls stopSound, and so does LiveSession's teardown. Pa_Terminate unloads ALSA's plugins. Whatever those plugins allocated when they were loaded then has nothing pointing at it, so leak checkers report it as lost. We cannot free that memory from our side. I could try to suppress it per checker, but that would be brittle. The simpler route is to never terminate: PortAudio stays up until the process exits, and the memory stays reachable.

So I remove stopSound, the started flag and both call sites. I also put the reason into the header comment on startSound so nobody adds Pa_Terminate back. The streams are still closed explicitly in LiveSession before exit. The test to run is a leak-checked device listing and a short live session, expecting no "definitely lost" blocks from ALSA.